The code does not follow one consistent format. In this file, the namespace-closing comment has a single space before it, and the festival checks in `LunarFestivalOf` put the condition and its return on one line. The other files drift in the same ways. The code should match the project's formatting style everywhere, so that formatting checks pass and diffs stay about behaviour.

The file has hand-formatted spots that break the style used elsewhere. The anonymous namespace is closed with `} // namespace`, which has one space where two go before a trailing comment. `LunarFestivalOf` packs each fixed festival date into a single line, condition and return together, for 春节, 元宵节, 端午节, 七夕节, 中秋节, 重阳节 and 腊八节. A formatter probably flags both. The sibling files show the same kinds of slip: overlong lines, single-space trailing comments, and short function bodies laid out differently.

I'm making this a purely mechanical pass. No condition, date or returned string changes. The early return for leap months stays ahead of the fixed dates, and unmatched dates still fall through to an empty QString. I'm not touching the logic or tidying the festival list into a table, because that would mix behaviour with formatting. The existing lunar festival tests should pass unchanged, and that is the check that nothing shifted. A formatter run over the tree should then report no further changes.